When a brain fails, the message today names only the element. A brain that does not compile, or that is stopped while running for an endless loop or gosub nesting too deep, gives a text with no source line. Any front end that wants to point at the failing line has nothing to go on. The checker has a similar gap. `--check` only takes loose brain files, so the brains embedded in a .prj project cannot be checked, and string literals cannot be validated. Failures should carry the element and the brain-file line. Checking should cover project files and report lines in the project file itself.

Today `compile_project` records a failed brain in `program.error[i]`, sends the text through `show_error`, and writes a lone `ret` at the body's start so the element keeps running with no brain. At run time, `run` turns any non-ok status into a zero value. `run_element` and the tick loop's `run_brain` each hold their own copy of the two stop messages, endless loop and gosub nesting too deep, and each builds the "'name' brain ERROR!|reason" text by hand. Neither of those paths knows which brain line was executing. The only thing that survives is a message string.

I want one structured report next to the text. `ErrorSink` gains an optional `fault` callback that receives a `BrainFault`: the element index, the 1-based line (0 when there is none), the bare message, and whether the brain failed while running or at compile time. Compile failures already have `c->error.line_number`, so that side only needs the call. Runtime failures are harder.

For runtime failures I plan to keep a sorted table of line starts in `Program::lines`, filled by the compiler through a pointer in `Compiler`. The table maps code-area offsets to brain lines. The worker stores `stopped_at` when a run is stopped. That is probably the return address pushed by the call into the stop stub. `line_at` subtracts the code-area base and one, so the lookup hits the call's last byte, which belongs to the faulting line and not to whatever follows it. It then does an `upper_bound` and takes the entry before. I prefer this over emitting a line number into every stub: it costs no code bytes, and the table is only consulted on the rare failure.

There are edge cases. `stopped_at` must be reset when an outermost run begins (depth 0). Otherwise a stale address from an earlier tick leaks into the report. The table must be cleared at the start of each compile. When a brain fails partway, its already recorded line starts at or after `start` must be popped, because that code is overwritten by the `ret`. Popping from the back is correct only because entries rise with code position. An address at or below the area base, or before the first entry, gives 0. To stop the duplicated reason tables from drifting apart, both `run_element` and `run_brain` should call one `report_stopped`, which does nothing for ok status.

For checking, `check_files` should recognise a `.prj` suffix case-insensitively. It reads the whole file and checks each brain returned by `project::embedded_brains`. The text goes in through a `read` hook that serves it, and the line is offset by `line_before`, so messages point at the project file. Errors without a line number but inside a project still print the brain's position. An unreadable project prints "project not found" and sets the status to 1. A `LiteralCheck` hook passes through `CompileOptions` so the checker can reject bad string literals. The comment on it says a normal run does not refuse literals.

Tests should pin down several things. A compile error calls `fault` with the right element and line and `running` false. An endless-loop brain reports the loop's line with `running` true, and a nested run does not clobber the outer `stopped_at`. After a failed brain, `lines` holds no entries at or past its start. `line_at` returns 0 for addresses before any line. `--check` on a project with a bad embedded brain prints the project-relative line and returns 1. A missing project reports "project not found".